Pictures with an extreme aspect ratio get a poor thumbnail. A one-pixel-wide or one-pixel-tall capture or step result should still produce a thumbnail that fits the thumbnail area, keeps at least one pixel on its thin side, and sits centred like every other thumbnail. Each of its pixels should be the rounded mean of the source pixels it covers, not a sampled or smeared value. Thin pictures are real inputs, such as a line capture or a cropped step result. Today their thumbnail can come out empty, misplaced or wrong in colour.

The existing `ThumbnailExamples` test only sets ordinary thumbnail images through `SetThubImage`: 800×600, 300×200 and 1280×1024. It checks their size and offset, and the numbers imply a frame of about 400×300 with a small margin. Nothing pins down what happens when one side scales to less than a pixel. The likely weak spot is that a 1×5000 picture scaled by 296/5000 rounds its width to 0. Another is that a resampler, probably GDI+ interpolation, blends thin images against the edges. I want the scaled side clamped to at least 1. I also want the thin axis centred: left 199 for a 1-wide column and top 149 for a 1-tall row. Everything else keeps the current 2- or 3-pixel margins.

For thumbnails built from the engine's own pixels (`ResetBitmapData` followed by `RefreshImageData`), I want an exact box average rather than whatever the interpolator gives. The thin picture is flattened to a sequence of n source pixels, and output pixel i covers the range from i·n/(tw·th) to (i+1)·n/(tw·th). Its value is the sum plus half the count, divided by the count. This is well-defined for the 1-wide and 1-tall cases. The product is computed in 64-bit so the index math cannot overflow. The 1×450 source downscales to 296 rows, so it falls into blocks of one or two pixels. The 5000×1 source falls into blocks of 12 or 13.

The test fills the source with alternating 100 and 200 in blue. Any nearest-neighbour pick then gives 100 or 200 where a two-pixel block must give 150. Any edge blending toward black also shows up. The test counts mismatches rather than failing on each one, and asserts size and offset first. I also add the 1×5000 and 5000×1 rows to the `SetThubImage` loop, so the clamping holds for that path too.